Release has to find the page that holds a block. Today every new page is inserted into one address-sorted registry by shifting its tail, so registering pages gets costly when the heap hands out memory in falling or scattered order. Page registration should stay cheap whatever that order is. Lookup should stay logarithmic and Release should keep behaving as it does now.

Right now NewPage binary-searches m_registry for the new page's start and memmoves everything above it. That is fine when pages arrive at rising addresses, but it costs O(pages) per page when slabs come back from the heap in any other order. However, pages within one slab are always taken one after another at rising addresses. So I can append each page to the registry and keep a small index of slabs sorted by address, where each slab points at its contiguous range of entries. Only a new slab then pays a sorted insert, and that shift runs over slabs, not pages. FindPage becomes two binary searches: find the slab, then find the page inside it. A balanced tree or lazy sorting would also work, but both add more machinery than this needs. Growing the slab index can fail, and then the slab has to be unlinked and freed before throwing. FreeAll must reset the index and m_currentSlab.

The test should spread allocations over many slabs, so I check that PageCount is above 600. It should use sizes on both sides of the 512 limit. Then it releases a scattered sample of blocks. A small or medium block must be found in its own page and class, so the next Allocate of that size returns exactly the same pointer. A large block must be recognised as lying in no page, so LargeBlockCount drops by one.